The tests call each code-to-text helper directly (over draw, brace, wheel, release, bow type, chart). That ties the suite to helpers that should be internal details. Code texts should be checked only through the record summary, so the helpers can be reshaped freely.

The CodeTexts test calls overDrawText, braceText, wheelText, releaseText, bowTypeText and chartText one by one. It pins listed codes to their text, for example 0 to "None", 2 to "Longbow" and 2 to "Orvik Shafts". It also pins unlisted codes such as overDrawText(6), braceText(2) and bowTypeText(-1) to an empty string. The LookupSummary test already checks that a stored record's summary shows units and code texts. So the direct test mostly covers the same ground, but it fixes these functions as part of the public interface. I want to take them out of that interface, so this test has to go rather than be rewritten.

Deleting it drops the explicit check that an unlisted code gives an empty text. I need to see whether a summary-level test covers that case. If none does, I should add one that feeds an out-of-range code through lookupSummary. I also still need to check that nothing else calls these helpers before I hide them in their source file.